Details about Jet functions and aggregates are spread across several places. The SQL name, the result type, and whether `Count(*)` is allowed are each kept in a parallel list, a name string comparison, or a hard-coded position. Adding or reordering one means editing every place and keeping them in step by hand. I want each function, aggregate and helper described once, and the parser, binder and renderer to read from that one description.

Today the parser loops over `kJetAggregates` by index, compares the function name to each entry, and stores the index `k` in `e->aggregate`. It allows `Count(*)` only when `k == 0`. The renderer keeps its own `kNames` array, which a static_assert ties only to the same length. The binder maps a name back to a type by string comparison. So the meaning of position 0, and of every other slot, lives in three files. That breaks quietly once the ordering changes. Each aggregate entry now has to be a spec carrying `name`, `sqlName`, a `star` flag and a `result` kind.

In the parser I iterate the specs by reference and store a pointer to the matched spec. I read `a.star` instead of checking the index, so `Count(*)` no longer depends on Count coming first. The pointer has to point into the static table, which a range-for by const reference gives. An int index would make every reader index back into the table. A test should pin down that `Count(*)` still parses and that something like `Sum(*)` is still rejected. It should also check that aggregates still render under their SQL names and keep their bound types.